X11 window-property reads are hand-written three times: the window-manager check in the stacking keeper, the overlay window's _NET_WM_STATE read, and a private helper elsewhere. Each copy has its own type, format and free handling. I want one shared reader so they all behave the same and stay leak-free.

Today windowManagerRuns reads _NET_SUPPORTING_WM_CHECK on the root window with a length of 1 and AnyPropertyType. It treats the WM as present when the call succeeds, data is non-null and count is 1. The overlay window does the same dance for _NET_WM_STATE with XA_ATOM, and another file keeps its own readProperty32. I am moving that helper into a shared X11Properties unit in the platform namespace so all three callers use it. The old helper demanded actualType == type, which never holds for AnyPropertyType because X reports the real type. So I am adding an explicit AnyPropertyType bypass rather than keeping a separate check path.

Routing the WM check through the helper changes two details. It now requires format 32, and it asks for up to 1024 longs, so a property holding more than one value no longer counts as a single window. Both seem correct for a window ID. A test should pin down several cases of the helper. AnyPropertyType should return values. A mismatched type should give an empty result. A non-32 format should be empty. A missing property or a gone window should be empty too.